When the access log cannot be written, for example because the disk is full, the share is gone or something else sits at the log's path, each call to log a line just reports failure and the line is gone for good. An outage leaves a silent hole in the audit trail. Lines written during an outage should instead wait and reach the file in their original order once it is writable again. A long outage must not use unbounded memory; the log should then say how many older lines were dropped. The application should be told once when the log becomes unwritable and once when it recovers, so it can warn the operator.

Today `Logger::log` formats a line, tries to append it to `AppPaths::accessLogFile()`, and returns false if that fails. The only test of the failure path checks that return value. Nothing keeps the line, so every access event during an outage simply disappears. Callers only get a boolean per line, which is the wrong grain for telling the operator anything: they would warn on every line or not at all.

I plan to keep failed lines in an in-memory backlog, a small class of its own (`AccessLogBacklog`) so its bounding rules can be tested apart from file I/O. On each `log` call, the Logger first flushes whatever is waiting and then writes the new line, so order on disk matches order of events. A `retryPending` entry point flushes the backlog without a new line, so the application can recover on a timer instead of waiting for the next login. I considered an unbounded queue and a fallback file. An unbounded queue can grow without limit during a long outage. A fallback file would probably fail for the same reason the main one does. So the backlog is capped at `kDefaultMaxLines` and keeps the newest lines. When it has dropped some, the flush first writes one line from user "varnex" that says how many older lines were lost. The wording for that probably comes from the language file through a new `LangStrNS::getMessageOr`, which falls back to English when an older language file has no such message.

To report the writable state, the Logger gets a `setWritableHandler` callback instead of knowing about any UI. It fires only on a change: false when the first write fails, true when a flush next succeeds. It must not fire again for each further failed line. Because the backlog and the handler are process-wide state, tests need a `Logger::reset`. The shared `CoreFixture` should call it in both SetUp and TearDown so one test's pending lines or handler never leak into the next.

Edge cases need care. A flush that fails partway must keep the unwritten lines, in order, and not duplicate the ones already written. A retry while still unwritable returns false, keeps the count, and raises no second notice. When the cap is hit, the drop count has to add up across overflows until a flush writes the notice. I still need to check how the existing line format and CR/LF scrubbing apply to lines held back, so a queued line is formatted exactly like one written at once, with its original timestamp.

For the tests I make the log unwritable by creating a folder at the log file path rather than by making a folder read-only, because a read-only folder still lets root write and the test would pass or fail depending on who runs it. Making it writable again means removing that folder. A dedicated `UnwritableLogTest` fixture installs the handler, records each change in a vector, and splits the file on CRLF into lines.

The tests should pin down three things. First, two failed lines are pending, the handler has fired just false, and after recovery a third call writes all three in order, leaves nothing pending, and the handler has recorded false then true. Second, `retryPending` fails and keeps the line while still blocked, then succeeds and writes it once recovered, with no new line. Third, logging `kDefaultMaxLines` plus three lines keeps exactly the cap. On recovery the file holds the "3 older lines were lost" notice first, then the fourth line, and the last line is the newest.